Translucent quads are costly to draw: every fragment of every translucent quad in a scene is shaded and blended, even where a later quad in the same scene covers it with fully opaque texels. This overdraw costs fill rate on busy scenes. The renderer should first lay down the fully opaque texels of a scene's translucent quads, nearest first and with depth writes. The normal back-to-front blended pass should then shade only what those texels leave visible. The final picture must stay exactly what blending alone draws, including for runs that begin or end partway through a batch.

Right now `RenderFrame` walks `batches_` and hands each one whole to `DrawBatch`. `DrawBatch` sets target, blend and depth state from the key and draws the quads. For translucent modes it sets premultiplied blend with `ZWriteEnable` 0, so nothing blended ever occludes anything. `CreateDevice` fills a single index buffer in which slot q holds quad q's two triangles. That buffer can only draw quads in queue order, which for translucent work is back to front.

The batching side now gives each translucent quad of a scene its own depth, nearer the later it was queued. It records the spans of such quads as texel runs with `firstQuad`/`endQuad`. Given that, an alpha-1 texel blended with premultiplied alpha just replaces the destination. If I draw those texels first, nearest first, with depth writes on and the effect restricted to opaque texels, the depth buffer holds exactly what the blended pass would end up showing there. Switching `ZFunc` to less-than for the blended pass over the run then rejects both the already-drawn opaque texels (same depth) and everything behind them. After the run it goes back to less-equal.

I need the run's quads drawn in reverse without touching vertex order, because the blended pass still needs them back to front. I don't want to sort or duplicate vertices, and I don't want a draw call per quad. So I'll build a second index buffer where quad q sits in slot capacity − 1 − q. A contiguous quad range [from, to) then becomes the contiguous slot range starting at capacity − to, with (to − from) × 2 triangles. Both buffers come from one helper taking a `reversed` flag. The reversed buffer must also be reset in the destructor and in `ReleaseDeviceObjects`, alongside the existing one.

State setup gets shared between the normal and opaque-texel passes. So I'll split the body of `DrawBatch` into `PrepareBatch(key, fog, opaqueTexels)`, which returns false where nothing is drawn (no effect, or trail begin/end markers) and enables depth writes in the translucent branch only for the opaque-texel pass. `DrawBatch` becomes prepare-then-`DrawQuads`. `DrawOpaqueTexels` finds the last batch the run reaches, then walks batches from last to first, clipping each to the run. It prepares state with the texel flag, binds the reversed indices and draws its slice. If the reversed buffer or effect is missing, it draws nothing.

Runs don't align with batch boundaries, because a scene can share a key with its neighbours. So the loop in `RenderFrame` keeps a run cursor and an in-run flag and splits each batch into pieces. It draws the part before the run normally, issues the opaque pre-pass when the run starts and switches `ZFunc`, then draws up to the run's end or the batch's end. When it reaches `endQuad` it restores less-equal and advances. A run may span several batches, which is why the pre-pass looks ahead across batches and the in-run state persists between them. If a run is still open at frame end, `ZFunc` must be restored before `EndFrame`. I still need to check that whoever sets `texelRunCount_` leaves it zero when front-to-back is off, so the loop degrades to the old one batch per draw.

Tests should pin down several things. The reversed buffer's slot mapping, so the start index and primitive count select exactly quads [from, to). A run starting and ending mid-batch should draw the batch in three pieces with `ZFunc` toggled around the middle one. A run spanning batches should draw each covered batch's slice in last-to-first order. Trail marker batches should draw nothing in either pass. With front-to-back off, the draw sequence should match today's.